When a new render of an avatar takes over an engine that an earlier render is still using, and the engine's interrupt throws, the failure goes wrong. The earlier render may still act as the engine's owner, and the new render does not end with a proper render failure. The new render should fail as "the render stopped" with the engine's message as detail. The earlier stream should still end as superseded, and the interrupt should run once.

In `render_frames`, a new render that finds `turn_live` set clears it and calls `state->engine->interrupt()` on the earlier render's behalf. Only after that does it bump `state->turns` and build its `mine` check. If `interrupt()` throws, the bump never happens, so the earlier render's own `mine()` still holds and it probably goes on believing it owns the engine. Meanwhile the exception, say a plain `std::runtime_error`, escapes the later render unconverted. I move the `++state->turns` and the `mine` lambda ahead of the interrupt, so the earlier render gives way whatever the interrupt does.

I then wrap the call. An `AvatarError` is already in the right shape, so it is rethrown untouched. Any other `std::exception` becomes `refuse<Failed>("the render stopped", Detail::current())`, since the engine may not be clean and this render cannot trust it. That matches how the earlier render would report such a fault, though that path still needs a look. The test scripts `on_interrupt` to throw "reset failed". The later render should end `Failed` with message "the render stopped" and detail "reset failed", the earlier stream should end with `SUPERSEDED`, and the log should record exactly one interrupt.